With a barcode scanner and a person's keyboard plugged in together, their modifiers get mixed up on the desktop. When the person types during a scan, the scanner's held-back Shift is typed too. When a scan's Shift ends, it releases the Shift the person is still holding. A scanner's Shift held for only a few milliseconds, with its capital cut off, reaches the desktop as a lone tap. So does a modifier let go because its keyboard was unplugged mid-scan. Each keyboard's modifiers should stay its own, and only a person's real taps should be typed.

Right now the virtual keyboard keeps one modifier state for every source. `fModifiers` is a single optional bitmask, and `fPending` is one list of held-back modifier codes with no owner. `SyncModifiers` walks every modifier code in `HeldKeys(0xffffffff)`. It queues a pending press for any code the message wants that is neither pressed nor pending, and it releases any pressed code the message no longer wants. `FlushPending` presses everything pending on any key-down. A filtered key-up marks every pending entry spoiled. Nothing here knows which keyboard a message came from, so one device's bits overwrite the other's.

That is the cause of each symptom. A person's key on keyboard 2 flushes the Shift that keyboard 1, the scanner, is holding back. The scanner's modifiers-changed message without Shift releases the person's pressed Shift, because "not wanted and pressed" is judged against that one message alone. A scanner's Shift held for a moment and let go without a key in between passes as a lone tap, because the tap rule only checks `spoiled`.

I could merge the keyboards' bits into one union and keep the single loop, but then a release would still not know whose key it was, and flushing and spoiling would still reach across devices. Instead I will key state by the message's `STRIA_SOURCE_FIELD`, with -1 when the field is absent. `fModifiers` becomes a map of per-keyboard optionals. A new `fHeld` map records which modifier codes each keyboard holds. Each `Pending` entry records its keyboard. `SyncModifiers` queues only the codes that this keyboard newly wants and that are not already pressed or pending. It then looks at the codes this keyboard held before and no longer wants, and skips any that `HeldByAnother` says another keyboard still holds. So the desktop has a modifier down while any keyboard holds it. `FlushPending` and the spoiling, now `Spoil(keyboard)`, act only on that keyboard's entries.

Two rules decide whether a lone release counts as a tap. First, a release counts only if it was down at least `fOptions.shortestTap`, which defaults to 10000 and is measured in "when". Second, the evdev reader adds `kKeyboardGoneField` to the release messages it sends when a device disappears. Delivering such a message spoils that keyboard's pending modifiers first, so the release that follows is not typed. `ReleaseAll` also has to clear `fHeld`, or a stale hold would keep blocking releases later. One edge needs a look. Because `IsPending` is still global, a second keyboard wanting a code the first has pending adds no entry of its own. The entry stays under the first keyboard's number, and the second keyboard's keys will not flush it. Its deadline handling should still cover it.

The header needs the new fields, the `shortestTap` option, and the changed signatures. Its comment should say that a modifier let go of as its keyboard goes away is not typed. This file needs `StriaProtocol.h`, `KeyMessage.h` for the gone field, and `<utility>` for `std::exchange`.

Tests should cover several cases. A person's tap now needs a "when" span over the threshold, so the existing tap case moves its release later. A modifier let go within a millisecond types nothing. A person's key during a scan types its letter without the scanner's Shift. A person's Shift stays pressed through a scan's own Shift and is released only on the person's own release. A modifiers-changed message carrying the gone flag types no Alt tap. A helper that stamps messages with a source number keeps these cases short.